The benchmark run against the paced simulator reports the wrong numbers and can leave the thread on the wrong device. Its per-exchange byte count leaves out the PC's acknowledgement of the reply, even though that acknowledgement is still on the line when the next back-to-back command starts. It also adds the simulator's 2 ms delay on top of the wire time, although that delay passes while the acknowledgement is being sent. So the "overhead beyond wire + device" figure is skewed. Separately, after the simulator quits, the thread keeps reopening the raw pty path. Pty numbers are reused quickly, so it may attach to some other program's terminal.

Right now ExchangeBytes counts the poll byte, the ready byte, the packed 0x31 request, SimWire::AckFrame and the simulator's DeviceFrame reply. In the paced loop, AgainstSimulator turns that count into milliseconds at 10 bits per byte and 9615 baud. It then adds 2.0 ms for the simulator's delay and subtracts the sum from each measured exchange to get the overhead. The printed summary calls the byte total "wire time".

There are two accounting mistakes. First, commands run back to back, so the PC's acknowledgement of the reply still occupies the line when the next command goes out. Those bytes belong to this exchange, and ExchangeBytes should add PcAckFrame().size(). Second, the simulator waits 2 ms before replying, but it does that while its own acknowledgement frame is going out. The delay overlaps wire time we already count, so adding 2 ms again counts it twice and inflates deviceMs. I drop the addition and let deviceMs be pure line time. I'll also reword the comment and the printed line so they say the PC acknowledgement is included. Each error alone is small, but it is systematic, and it appears directly in the overhead statistic the benchmark exists to report.

The unplug check has a different problem. The thread is handed the pty name the simulator prints. Once the simulator quits and its pty goes away, the thread retries that same name. The kernel can hand that pty number to another program almost at once, so "after unplugging" might show a connection to a stranger's terminal. I could try to reopen faster or check ownership, but a simpler approach gives the thread a name that disappears with the device. I create a symlink in a QTemporaryDir pointing at the pty and open that, then remove the link right after waitForFinished. If QFile::link fails, I print a message and skip the run, as the missing-simulator case already does. The QTemporaryDir cleans up the directory when the function returns. I need a QFile include for this.

The comm-thread unit test has the same hazard in portVanishesAndIsReopened. It removed its link only after starting the new pty, so the old name pointed at a freed pty number during the absent phase. That removal moves to just after host.stop(), before checking that Connected goes false. Later the link is re-created to the new pty as before.

For testing, the unit test should pin that the thread reports disconnected with a non-empty PortError while the link is absent, and that it keeps its CPU use bounded. It should then reconnect once the link reappears. For the benchmark, I'd check by eye that the reported byte count has grown by the PC ack size and that the overhead no longer carries the spurious 2 ms offset.